When the local database file is damaged and no copy of it can be saved in the "backup" folder, the program still deletes or replaces it, and its -wal journal may be discarded. The result can be that all the local data is lost. If no complete copy can be made, the damaged file and its journal should be left untouched, the user told once, and the open should fail.

Today RecuperarBanco makes the backup folder without checking whether that worked. It tries to rename the file, and if the rename fails it copies and removes the original without checking the copy. For -wal and -shm, a failed rename simply deletes them. So a full disk, missing permissions, or a file standing where the backup folder should be all end with the data gone. I want the copy step to work as a unit: move each part, or copy it when it cannot be moved, and undo everything on failure. If the folder or the copy fails, nothing is replaced. I log with qWarning rather than the error log, since the error log lives inside the damaged file, then show one message and throw DatabaseError. A timestamp can already exist, so I add a numeric suffix to the copy's name.

The header needs a flag so the message shows only once. Opens can repeat, and perhaps happen from other connections, so I make it an atomic<bool>. SQLite also deletes -wal and -shm when a failed open closes, so the Database layer has to keep them until the file has proved usable. The tests should check two things. First, the journal ends up in the backup next to the copy. Second, when the backup is blocked, repeated attempts throw, the message appears exactly once, and the .db and -wal bytes survive unchanged.